The result-code enumeration has no named codes for failures in record pages and the disk record manager. Examples are a full page, a record too large for a page, navigation to the next or prior slot failing, and a corrupt record-page index root. Code that raises or checks these conditions needs stable, documented codes that callers can tell apart.

The TSKNResultCode enum groups codes by subsystem with short comments. Database table locking codes sit in the 202xx range and the SQL lexer codes start at 30059. Nothing covers record pages, so record-page and record-manager code probably falls back on bare numbers or generic codes. I want a dedicated block between the table-lock group and the SQL lexer group. It should hold page capacity and fullness, first and last record not found, forward and backward slot navigation, and record too large. It should also hold the structural checks: a page that is not of the table, a most-updated buffer overrun, an index root outside the file, and an on-disk size below one byte.

The values are fixed numbers, and they are not sequential. 20142 is skipped and 20174 stands apart, so I keep them exactly as the record code already expects. I don't renumber them. I also need to check that none of 20140–20148, 20174 or 30840–30843 already appears elsewhere in the enum, because duplicates compile but make the codes ambiguous. Each comment notes where one code covers two situations, as ecRecordSlotNotFound does. A test should assert these numeric values and confirm they are unique within the enum.